The beam's bending coefficient is worked as the mean of the two support capacities plus the span's capacity, set against the isostatic maximum. When the supports lend different moments, or a point load moves the peak, the span's largest moment lies away from mid-span. The mean then overstates what the span can take and can report a pass where the beam fails. The coefficient should come from the real collapse mechanism, with the hinge wherever the law puts it. The support-moment share of each support's shear, and the span's design moment, should follow the same statics in every place that works them.

Today PasosViga::Minimos takes (MomApoyoIzq + MomApoyoDer)/2 + MomUltVano over MomMaxIso. That is exact only when the ends are equal and the law is symmetric. With a simple end and a hogging end, the closing line is sloped. The governing section moves toward the weaker end, where the credit from the supports is smaller than the mean. The slab code's CoeficienteVano already does this correctly: it sweeps sections, takes (MuVano + credit(x))/m(x), skips sections with m ≤ 0 and clamps the result at 0. It does this inline, tied to its own uniform-plus-point law, so the beam cannot reuse it.

I lift that sweep into a shared CoefMecanismoVano. It takes the law as (x, m) pairs rather than a lambda, because the beam has its law only at its stations (MomIsoViga at estaciones). I also add MomentoMaximoLey for the largest of m less the ends' line. PasosViga::Flexion currently does that loop by hand. I could instead feed the beam's stations through MomentoMaximoVano with an interpolating function. The pairs already hold every kink, though, so sampling them directly is simpler and exact. CoeficienteVano then builds its pair list of L/2000 sections plus the point-load section and calls the shared routine. MomentosPorTramo stops using the mean relief and the ad hoc check under the point load. It calls MomentoMaximoVano with the kink at c instead.

The shear share, max(0, (M_propio − M_otro)/L), sits inline in CortanteMomentos. I name it CortanteMomentosApoyo so its rule is stated once. A larger moment at the other end never relieves a support below its isostatic reaction. A span with no positive length, NaN included through the !(L > 0) test, gives 0.

There are several edge cases. A beam whose law is nowhere positive would leave the sweep with no candidate section. CoefMecanismo falls back to the old mean formula there rather than returning 0. A sagging end moment (negative credit) may make the ratio negative near the support, and it is clamped to 0. Md is clamped at 0 as well.

The tests must pin the numbers by hand. For the shear, take an end span of 5 m under 2 t/m with qL²/11.65 at the continuous end. The continuous end must reach 5.85837. The simple end gets nothing extra. Ends of 8 and 3 over 5 m give exactly 1, the reverse gives 0, and zero length gives 0. For the mechanism, take L 4 under 5 t/m with ends 0 and 8 and a span capacity of 6. The mean would give 1.00, but the quadratic in lambda gives 0.958258 at s = 0.395644. Md is 6.4 at x = 1.6. Equal ends of 2 must keep the mid-span hinge at 0.8. An end of −50 must clamp to 0.